Several GUI test files each carry their own copy of the same helpers: one that types into a line edit like a user, one that picks a combo box item with the mouse, and one that lists a combo box's texts. Each copy has to be kept in line by hand and can drift. The tests should share one version of these helpers.

This test file defines `type`, `choose` and `items` in its own namespace next to `clickLine`. An attendance test has near-identical copies, and a database-path test has its own `items`. The shared TestSupport namespace already holds `click`, and `type` and `choose` build on it, so they belong there too. I am moving them into the shared source, declaring them in its header with the comments they carried, and having that header pull in QComboBox and QLineEdit. The shared source then needs QAbstractItemView for `combo->view()`. Once that is in place, I am deleting the local copies in each test file.

I am choosing to move the helpers rather than make them static or inline in each file. That would leave the duplication in place. One thing to check is that `choose` uses QVERIFY2 and QTRY_VERIFY in a free function that returns void. A failure there only returns from the helper, not from the test, which is the same as before. I also need to confirm that every test file still finds the names through its using declarations or namespace, that nothing else defines the same names, and that the test build links the shared source. The existing tests that call these helpers are the check, and they should pass unchanged.